The monitoring page's CSV export checks its destination against the refusal rules, but then writes to the bare path, so the write happens outside those rules. The export should check and write the same destination description, as the other exports do, so that the two cannot disagree.

Today CMonitoringPage::Export builds an OutputFile::Target inline, only to pass it to OutputFile::Refusal. After that it calls WriteTextLines with the raw path and a QString error out-parameter, and it never reads that error. The write therefore knows nothing of the content kind, the replace consent the dialog already gave, or an open project. Elsewhere, writers now take a Target and return a failure string; OutputFile::WriteBytes, WriteReportPdf and CommissioningReport::WriteCsv all moved that way. So WriteTextLines probably needs the same signature, and every other caller of it still needs a look.

My fix is to build the target once, hand that single value to both Refusal and WriteTextLines, and treat a non-empty return as failure. I keep the user-facing kNotSaved message with the path, because the detailed failure text was never shown before either. The open-project field stays empty, as it was in the refusal check. A test should check that a refused destination is never written, and that a failed write shows the not-saved message.